Transfer cancellation and credit-note cancellation each carry their own copy of the same one-step cancellation machinery: services, serie/folio, the CFDI source, status, uuid, the missing-context check, and the prior-check-then-local-cancel flow. Consolidate it so both behave identically and fixes land in one place.

Today TransferCancellation holds invoices::CancelServices, serie_, folio_ and a TransferCfdiSource. Its constructor throws core::Error when s_.cfdi is missing. status() repositions the source and reads STATUS, and uuid() reads FOLFISCAL. Cancelacion() calls documents::cancelacionPrevia and then documents::cancelaLocalmente. CreditNoteCancellation repeats all of this with NoteCfdiSource, plus a folioTexto() helper that joins ALMACEN, SERIE and FOLIO. The transfer builds that same text inline. The duplication comes from both classes reimplementing one flow around a different source type.

I'll have both classes derive from documents::OneStepCancellation, templated on the source type. A plain helper function wouldn't remove the members or status/uuid, so a base class is the better fit. The base takes services, serie, folio and the title. It must still throw on a missing CFDI context, and it must expose s_, serie_, folio_, doc_ and folioTexto() to derived classes, since the Cancelacion() methods still use them. The credit note reads cliente and total from doc_.header() before cancela runs. That now happens before the prior check instead of after it, so this ordering needs a look. Tests should pin down the missing-context error, the status/uuid results, a refused prior check returning false without writing anything, and the transfer's "CFDi de Traslado: " text. Any callers of the removed fuente() accessor also need checking.